The source files are formatted inconsistently. Some lines run past the column limit, continuation lines are aligned in different ways, and includes are sorted unevenly. Declarations such as the `choseQts` pure virtual in `PracticeEngine` should follow one consistent clang-format style, so that reviews show real changes and not whitespace churn.

In the `PracticeEngine` interface, the `choseQts` declaration breaks its parameters after `int classMin`. That leaves `classMax` alone at the start of the continuation line, which matches neither the wider column limit used elsewhere nor the other wrapped calls. This is part of a project-wide pass with a single formatter configuration. The same pass re-wraps the `CV(...)` calls in the engine implementation, expands the one-line struct typedefs in the C header, and sorts the includes in the main-view test. I am not editing by hand. The output should match whatever the formatter produces, otherwise the next run would reflow the file again.

The signature itself stays the same: the parameter types, their order, the `= 0` and the comment above it. Overriding implementations therefore need no change. There is no behaviour to test. The check that matters is that the project still builds and the existing tests still pass. Re-running the formatter should then leave the file unchanged.